The tests that start the real programs (the single-instance tests, the zentor-sim tests and the program-run tests) each carry their own copy of the same harness. Each copy builds an isolated environment, launches programs from the program folder, waits for the bus socket, reads traces and cleans up. The copies have drifted apart in timeouts and cleanup. The simultaneous-start test also gives the losing instance a fixed 1.5 seconds to exit, so on a slow or busy machine it can report two running instances. I want one shared harness, and that test should fail only when two instances really keep running.

Right now the SingleInstance fixture builds its environment in SetUp. It copies the system environment and points XDG_RUNTIME_DIR at a temp folder, puts XDG_DATA_HOME and XDG_CONFIG_HOME under it, and sets QT_QPA_PLATFORM to offscreen and ZENTOR_TRACE to 1. TearDown kills whatever is still running. Start launches a program from platform::ProgramFolder(). StartFirst polls for the "Zentor Keyboard" socket for up to 10s. WaitForTrace reads stderr for up to 5s. Send runs zentor-send and waits 5000ms for it. The ZentorSim fixture has nearly the same code with small differences. Its StartProgram waits up to 15s and gives up early if the program dies. Its TearDown first terminates, then kills if that fails. The program-run test builds the same environment inline, twice. Three copies that already disagree will keep drifting, so I'm moving all of it into one support class, testing_support::ProgramProcesses. Each fixture then shrinks to thin forwarding methods over it.

The shared class has to cover what the fixtures touch directly. Root() replaces m_temp.Path(), for the socket checks and for the tmp and theirs folders in the link test. Environment() has to return something the test can change before it starts a program. The fallback-folder test removes XDG_RUNTIME_DIR and inserts TMPDIR, and that only works if Start reads the environment each time it launches, not once up front. Start, StartProgram and Run cover launching, waiting for the bus, and running a short-lived tool for its exit code and stderr. WaitForTrace can be static, because SingleInstance keeps its own accumulated trace string per call. The program-run test still launches a prefixed copy of zentor-keyboard by path, so I need to check how much of that case the shared class can take. Cleanup has to settle on one policy: either a plain kill, or terminate first and then kill. The gentler one is probably the better default.

The simultaneous-start test has its own problem. It pumps both QProcess objects for a fixed 1500ms and then counts how many are still running. QProcess only learns that a child has exited while someone waits on it, and a loser that needs longer than 1.5s to see the lock and hand over is reported as still running. That gives a false two. Making the fixed window longer would only slow every run.

So the loop waits until one of the two is no longer running, with a 30s ceiling. After that I give each one another 500ms to finish. If both somehow lost the race, the second loser then also shows up as ended and the count catches zero. If neither exits within 30s, the loop stops at the deadline and the count of two fails the expectation, as it should. The Watchdog's 60s leaves room for this.

The program-run test's wait for the screenshot run also deserves more slack on slow machines. I'll let the helper do the waitForStarted check that the test used to assert on its own. The new zentor-screens tool is separate work, but it also renders offscreen, so it has the same kind of load sensitivity.

As for tests, the existing ones are the check. Simultaneous starts must leave exactly one instance running. A SIGKILLed instance must leave the socket behind and still not block the next start. SIGTERM must exit normally with code 0 and remove the socket. Every program must refuse the linked fallback folder. All of these should behave exactly as before, and now they should also pass on a loaded machine.